The credential-store wrapper's operations (read, write, delete) are tested only on their return codes and error text. Nothing checks what they write to the application log. When a user reports that saved credentials "vanish" or cannot be read, the log is the main evidence, so it must say which operation ran and how it ended. That covers not found, saved, read, deleted, an invalid target name, and the store being unavailable. The password itself must never appear in the log. I want these log lines pinned by tests, including when no keyring service is running.

Today the keychain tests drive `CQevKeyChain` through `ReadPassword`, `WritePassword` and `DeletePassword` and assert only on the returned status and the error string. The no-service case runs in a helper process whose stdout reports one line per operation: its result and whether error text was present. The log output of any of these paths is unchecked. A wording change or a dropped message would go unnoticed. So would an accidental log of the secret. I still need to confirm in the keychain source that each path emits the messages I expect, and adjust it where it does not.

I want a small in-process log capture that each test can drain with `Take()`, so every operation's lines are compared in isolation. One test in the existing fixture walks the store through its states. A read on the empty store should give "CQevKeyChain::ReadPassword()" then "No credentials found!". A delete on the empty store should give the header plus "Credentials not found in the store". A write logs "Credentials saved successfully!" and a following read logs "Credentials found! Reading them...". A successful delete logs only its header line. A keychain built with an invalid UTF-8 target logs "Target name is invalid!" on write. Comparing whole vectors also proves that "do-not-log-me" never shows up.

The no-service path can't be checked in-process, so the helper mode has to install the same capture. It should append each captured line to its stdout as "log …". The parent test then looks for "Saving credentials failed!", "Reading credentials failed!" and "Failed to delete credentials from the store!". The capture header has to be shared by the test and the helper.